On Windows, a close request that arrives while the warning box is up does nothing until someone presses OK. Closing the window, or the session ending, just waits behind the modal box. The Qt window, by contrast, runs its close handler at once in that case. The Windows window should behave the same way, so the program can shut down without anyone pressing OK.

The tests also need to find the program's own window and not confuse it with its warning box. So the window's class name must be known to the tests.

Today WM_CLOSE only notes the close request, and the handler runs later, where events are processed or when a wait ends. WM_ENDSESSION runs the handler at once only while `pumping` is set. ShowWarning calls MessageBoxW, which runs its own modal loop. While that box is up, neither path applies, so a close request sits noted until a person presses OK. I'll add an `in_warning` flag to Impl and set it around the MessageBoxW call. While it is set, WM_CLOSE, like WM_ENDSESSION, takes the noted request with TakeCloseRequest and calls HandleCloseRequest directly. Taking the request keeps the handler from running a second time after the box returns.

For testing, the helper that finds the program's window by process id currently takes the first top-level window the process owns. With a warning box up, that could be the message box. To skip it, the helper should compare class names, so kWindowClass has to move from the anonymous namespace into the header. The header comment should then name the class and describe how the warning box handles a close.

A test should start the program so that it shows a warning, and find the real window by its class. It can use the fixture's new ProgramId to do that. It should then send WM_CLOSE and check that the program ends with the box still unanswered.